Only the Step Sequencer keeps the part of its elapsed time that single precision drops. The Melody Generator's countdown, the ADSR's stage times past half a second and the Sine wave's phases lose that part, so they drift over long runs. They should keep it too.

ModuleRecord already carries VoiceStateRest, one float per channel row and voice column. It holds what a kernel's time or phase has beyond single precision, while VoiceState keeps the rounded value, the same way a synth file stores it. The comment names only the Step Sequencer's elapsed time as a user. A rest that does not fit its VoiceState is not taken, because a reset, rewind or load has written there. That rule suits any kernel that counts forward. So I mean to extend this mechanism to the Melody Generator, the ADSR and the Sine kernels rather than widen VoiceState. A wider VoiceState would change what the file format stores.

The ADSR probably only needs the rest once a stage time passes half a second, which is where rounding starts to show. The real work is in those kernels. Here I update the comment so it lists every user and says "elapsed times" in the plural, and I keep the single-thread ownership note. Tests should check that long runs of each kernel stay on the exact time or phase. They should also check that a reset or load in the middle of a run drops the stale rest.